The platform layer's sources do not follow one consistent format. Include blocks sit out of alphabetical order. Trailing comments on struct members are padded into hand-aligned columns that drift whenever a member is renamed. Some lines run past the project's column limit while others wrap early. Empty braces are written differently from file to file. Reviewers end up noticing whitespace noise instead of behaviour. The wanted outcome is that every file reads as if the project's automatic formatter had just been run over it, with no change to behaviour, so later edits produce clean, meaningful reviews.

In this file the include block lists platform/ipc/window_directory.h after the platform/window headers, which breaks the alphabetical order the formatter enforces. The CWindowRecord struct pads its trailing comments into columns: pObject, pWrapper, hParent, hOwner, children, rcWindow, rcClient, bFocusCues, damage, painting, pFrame and presentDamage all carry extra spaces before their "//". Those columns are fragile. Adding a longer member such as std::optional<CRegion> windowRegion forces the whole group to be realigned, and each realignment pollutes the history. The formatter's settings probably turn comment alignment off, because the same pass collapses the padding to a single space elsewhere.

I am not hand-tuning anything here. I am making the file match what the formatter emits, and the same pass runs over the rest of the tree. That means sorting includes, rewrapping calls and declarations such as CreateWindowEx and MessageBox at the column limit, turning empty bodies into "{ }", and splitting one-line function bodies that are too long. Adjusting only this struct would leave the other files still drifting. Because the sweep stays purely whitespace and ordering, nothing semantic moves.

The one real hazard is the include reorder. Moving window_directory.h ahead of host.h and window.h only matters if some header depends on an earlier include to compile. The headers should be self-contained, but I still need to confirm the build is clean after sorting. Tests need no new assertions. The existing window, tooltip and button suites should pass unchanged, and those test files are only being rewrapped themselves. The check worth running is that the formatter in check mode reports no further differences.